Checking a run of digits and blanks for a place where it splits into two dialable numbers tries every blank. Each try validates both sides, so a very long run (pasted data, long digit strings) costs a lot. Only splits where both sides could plausibly be a phone number should be considered, so that the cost stays bounded no matter how long the run is.

Today splitRun walks every position of the run. At each blank that follows a non-blank, it builds left and right substrings and calls validNumber and shortNumber on them. With a long run that means many substring copies and validations, and each one grows with the run. Most of these cannot succeed anyway: a side holding more digits than any number can have will never be valid or short. I'll count digits on each side as I go. The right-hand count starts as all the run's digits. As each character passes to the left, its digit moves from the right count to the left count. I skip any split whose right side has more than kMostDigits digits, and I stop the loop once the left side has more than kMostDigits. That keeps the work near the front of the run.

I use QChar::isDigit, so digit counting agrees with how the rest of the code reads digits, though kMostDigits' value and whether it matches the validator's real limit still need a check. Splits at exactly kMostDigits on a side must still be tried. A test should keep "112 999" splitting in GB and the AU "0412 345 678 678" case. It should also show that a long run with no valid split still returns empty.